The stranded-audio scan gets slow on large recordings folders. Every referenced file, file in use and folder file is keyed through a full path canonicalisation, which walks every path component each time. Keys must stay exactly as they are today, but scans and the delete check should cost far less filesystem work.

Today StrandedAudioAudit calls RecordingFolder::comparisonKey for every URL in referencedKeys, for every unreadable URL and every wav file in classify, and once more in deleteFile. Since almost all of these files share a handful of folders, the same directories are resolved again and again. I want a per-scan cache, so I'm declaring ComparisonKeys in RecordingFolder. A local file costs one lstat. If it is a symlink I fall back to comparisonKey. Otherwise I canonicalise its parent folder once, memoise it, and append the file name. Non-local URLs keep the fully encoded string. A folder that cannot be canonicalised yields the cleaned path. The root folder needs care so I don't produce a double slash.

I could make comparisonKey cache statically, but a cache that outlives one scan would go stale if folders move. So I create one instance per scan and pass it by reference into referencedKeys and classify, whose declarations in this header change to match. deleteFile builds its own instance inside the if-initialiser. Tests should show that the two paths give equal keys for a plain file, a symlinked file, a file in a symlinked folder, a file under root and a non-local URL.